When the exception dialog's Restart button ends the program, it exits at once. The data module never lets go of what it holds: the lock stays taken, the databases stay open and this run's temp folder is left behind. An immediate exit should still release these.

Today btnRestartClick calls QCoreApplication::quit() and then ProcessExit::exitNow(1). The process dies without running Tdmod's destructor. ShutDown does the orderly cleanup, but it is [[noreturn]] and belongs to its own stop path, so the restart path gets none of it. I want the data module to register a finalization with ProcessExit, held as a member so it lives exactly as long as the module. It is built in the constructor with a lambda that calls a new Finalize. Restart then calls finishNow instead of exitNow. Finalize releases the lock, disconnects DBTe, DB2 and DB, and removes ctx().tempDir. The lock release and each disconnect are wrapped so a failure there cannot raise out of the exit path. I also switch quit() to exit(1), because quit would run the windows' close handling.

A test should pin down that finishNow with a live Tdmod releases the lock, closes all three connections and deletes the temp folder. It should also check that a throwing ReleaseLock or disconnect does not stop the later steps. I still need to check how ProcessExit::Finalization unregisters when the module is destroyed, so that finishNow never calls into a dead module.